The window test fixture can only make plain visible or hidden windows. That is not enough to test the new checks that confirm a max, min or restore really took effect. Tests need windows that refuse every change, visible, hidden, or visible and topmost. They also need a way to freeze and resume the fixture's Wine process from the host, so that silent windows can be covered.

Today the FixtureWindows header offers a constructor that takes a vector of bools, plus another that takes visible and hidden counts. The vector form builds a letter string of v and h and passes it to windows.exe, which already takes its windows as letters. The window commands now check the target's state after sending a message, and they skip numbers that name no window. To test that, I need fixture windows that refuse changes: r for visible, q for hidden, R for visible and topmost. I also need to stop the fixture's program so its windows go silent.

Rather than add more bools or counts, I will expose a constructor that takes the letter string directly, matching what tests/wine/windows.c accepts. The bool-vector constructor will delegate to it. The handle count should come from the length of the letter string. I will also add pid(), which returns the host pid of the fixture's Wine process so tests can send it SIGSTOP and SIGCONT. Tests should pin that a refusing window leaves its state unchanged, and that a stopped fixture behaves as silent.